In the book list, a row that cannot be read while the grid paints, because another program has the file locked or the file is damaged, quietly shows as empty cells. Nothing tells the user that anything went wrong, and nothing sets such a row apart from a book with blank fields. The user needs to see which rows failed and why, and to hear about the failure once without a dialog per cell. The row should be read again later. Very long cell texts should also not be drawn whole, yet copying a cell must still give its full text.

Today `BookTableModel::data` wraps its whole role switch in a try block. DisplayRole calls `rs->text(row, column)` and TextAlignmentRole reads `rs->row(row)[column]` to choose right or left alignment. Any `store::Error` is caught and an empty QVariant comes back. The comment there gives the reason: a paint cannot report a failure. The outcome is that a locked or damaged row looks exactly like an empty book, and no one is ever told.

The fix is to remember which rows failed. A mutable `QSet<int> m_unread` in the model does this, since `data` is const. BackgroundRole then returns a hatched grey brush (BDiagPattern) for those rows, and ToolTipRole returns the reason. The reporting itself belongs to a separate object, `common::ReadFailures`, created with the data control. It presumably gathers the failures of a paint and tells them once afterwards. It also supplies the standing message and an allowance for how long the next paint may wait on a lock. I could put a message box in the catch instead, but that would fire from inside a paint and once per cell. The data control will meet the same problem with its current row, so it makes sense for both to share one reporting mechanism. The grid's paintEvent wraps the paint in a `store::BusyWait` sized by `readAllowance()`. That way one paint waits for a locked file only once, and does not wait at all while an earlier failure still stands.

Inside `data`, the role filter comes first. BackgroundRole and ToolTipRole are answered from the set without touching the store, so asking for a tooltip cannot start a new read. Only DisplayRole, EditRole and TextAlignmentRole go on to a read, and that read fetches the value once with `rs->row(row)[column]`. If a row in the set reads successfully, I take it out and call `succeeded()`, because the cause has gone away. A failure adds the row to the set and calls `failed(e)`. When the data control replaces its record set, the reset must also clear the set, since the old row numbers then mean nothing. I am dropping the dependency on `rs->text`: I format the value myself, with null becoming an empty string. DisplayRole cuts the text at `DisplayLength` characters (1000) and adds an ellipsis. EditRole returns the whole text, and the grid's `selectedText` has to ask for EditRole so that copying stays complete. The include of store/connection.h moves from this file to the grid, which is now the file that needs BusyWait.

A few edge cases. A single cell failing marks the whole row, which matches the store failing per row. Alignment for a row that cannot be read falls back to the default. A row that keeps failing calls `failed` on every paint, so ReadFailures has to keep that to a single report.

Tests should pin several things down. A damaged book's row, in the style of the `damageOneBook` helper, should give empty display data, the hatched background and the tooltip, while its neighbours read normally. A row that reads again should lose its mark. A reset should clear the marks. A long title should display as 1000 characters plus an ellipsis, while EditRole and a copy give the whole title.